The X12 reader spends too much time on per-segment bookkeeping. Every segment has to find the reusable storage kept for its tag and set the segment's name again, even though tags are a few bytes long and files repeat the same segment order many times. Parsing large files should get faster, and every segment, element and component should come out exactly as before.

Right now `storeFor` takes the tag as a `std::string_view` and matches it against a `std::string` held in each `TagStore`. There can be up to `kMaxTags` (64) stores. So each segment pays for string comparisons across the stores, and every store carries a heap-style string only to be identified. X12 tags are short, so I pack up to eight bytes into a `uint64_t` with the first byte lowest, plus a length. The length keeps "AB" apart from a longer tag whose extra bytes happen to be zero. I keep these keys in a `keys_` vector parallel to `stores_`, so a scan touches contiguous words rather than chasing pointers. Each store also records `next`, the store of the segment that followed it last time. Since loops repeat, checking that guess first usually avoids the scan entirely. I check it by comparing keys, so a wrong or stale guess only costs a fallback.

`name_key_` records which tag `segm_.Name` and its text currently hold. When the next segment has the same key, rewriting them can be skipped. Its length `kNoKey` matches no real key, which covers startup and any point where the name is overwritten. Some open points still need a look. Tags longer than eight bytes need a path. Whatever replaces a store once the limit is reached has to keep `keys_` in step and must not leave `next` pointing at reused storage. Tests should cover repeated and alternating tags, more than 64 distinct tags, tags of different lengths sharing a prefix, and a segment name that changes after being reset.